Positioned updates and row refetches through updatable cursors only work when the store is SQLite. They assume an integer rowid. On a Postgres store, UPDATE of the current row and re-reading it afterwards fail, or find the wrong row. Cursor changes should work on any store, using that store's own row key.

Today the cursor header exposes CurrentRowid, which returns an int64_t. The implementation throws errNoCurrentRow whenever the hidden last column is not an integer. UpdateCurrent then builds "WHERE rowid = ?n". On Postgres the row key is ctid, which is not an integer, so this breaks. I'm replacing CurrentRowid with CurrentRowKey, which returns the key as a SqlValue and rejects only null. I'm adding WhereRowKey(n), which builds the clause from the store's RowKey().

On Postgres a ctid changes when the row is updated. So Refetch takes an optional key, the row's new key, which it binds in place of the stored cell. The caller gets that key from RETURNING. SQLite's rowid stays put, so the default of nullptr keeps the current behaviour. Postgres also requires subqueries to have aliases, which probably explains the aliases in the count and refetch SQL. A test should update the current row on Postgres, refetch it, and see the new values, and check that SQLite cursors behave as before.